When the web UI is pointed at a device URL that turns out to be an I/O system, such as a gateway or multiplexer with devices behind it, it still serves a single-device page for the I/O system alone. Users want a plant view instead: the devices behind the system, each of which they can open and configure on its own.

Today ServeWebUi builds one Session from the module, the state options and the device, and hands it to web::ServeUi. Nothing checks whether the URL reaches an I/O system. So the devices behind it, for which it answers commands 74 and 84, cannot be reached from the page. When the URL is non-empty, I try OpenIoSystem(device) and use the plant page only if that returns a link. Any other URL falls through to the existing path unchanged. The detection probably relies on IsIoSystem, which needs HART 7 and the bridge flag, but that still needs a look.

In plant mode, state options do not fit one device, so I refuse them with RefuseStateOptions. The page gets a component Session with default DeviceStateOptions. It also gets a factory that opens a fresh Session per MonitoredDevice row, addressed by the same URL plus the row's long address. The factory captures the module and URL by value, because it outlives this frame's references. Tests should pin down three things: a plain device still gets ServeUi; an I/O system with state options is refused; a row's session targets its long address.